Hardware port names are cut to 32 characters and numbered in the order the ports are found. When two ports share a cut name and their clients start in a different order, the saved names and links end up on the wrong port. A port that vanishes also never comes back. The service should report each port's full layer name and whether it is present now, so profiles can follow the real port. It should also tell clients when a port goes away or returns.

Today portVanished only sets vanished on the matching hardware instances under m->mutex. Nothing ever clears that flag, and nothing tells a client about the change. The only name an instance keeps is its 32-character cut, which depends on the order ports were found. I will store the layer's full name on the Instance, falling back to port.name when the layer name is empty. Clients can then ask for the port's state by instance id. When a port vanishes or returns, I set the flag under the main mutex, release it, and only then call the watcher. A callback made under m->mutex could deadlock if it calls back into portState. The watcher gets its own mutex, which the cycle thread never takes.

Holding that separate lock while calling also gives the documented promise: once a replacing setPortWatcher returns, the old watcher is not running. The cost is that a watcher must never wait on the thread that sets it. Tests should show the flag going away and coming back for hardware instances only, and kInvalidInstance for application instances.